When several games share a folder, the high-score handling misbehaves. A player can be asked for a name because their time beats a stale in-memory table, even though another game has since recorded better times. Saving can stall on another game's lock. A write that reports an error after its text already reached the file leaves the entries pending, so they can be saved twice. Scores should be judged against the file as it is now, saving should never hang, and every entry should be recorded exactly once.

Today RecordScores takes a FileLock on the path with no wait limit, reads the file and merges `unsaved` into it. It then calls ReplaceFileAtomically and returns false on any reported failure, keeping `unsaved`. If that failure came after the text landed, as with an fsync error on a network disk, the next score merges the same entries again and they appear twice. When the file is unreadable, the function itself inserts the newest entry into `shown`. Meanwhile SubmitScore tests Qualifies against `scores_` as they were last read, so the name prompt is based on an old table. I plan a separate RefreshScores that rebuilds `shown` from the current file plus `unsaved`, and leaves `shown` alone when the file cannot be read. SubmitScore calls it before asking for a name, and then inserts the new entry into `scores_` itself. That makes RecordScores responsible only for the file and the merged table it puts in `shown`.

In RecordScores I resolve the path once into a FilePlace and pass it to both the lock and a new LoadScoreFile overload, so every step works on the same file. The lock wait is bounded, and nothing is written if the lock is not held. When ReplaceFile reports an error, I reread the file and count it as saved if it already holds the exact formatted text. The header comment must spell out this contract. FormClose should probably make one silent last try for anything still unsaved. Tests should cover a busy lock returning false with `unsaved` kept, and a write that errors after landing returning true with `unsaved` cleared. They should also check that an unreadable file is never replaced and that RefreshScores leaves `shown` untouched in that case.